In the irregular application dialog, a number cell takes only digits, "e", "E", ".", "+" and "-". A user whose locale writes decimals with a comma cannot type "1,5", and a pasted "2,25" gets no conversion either. The grid should treat a comma, typed or pasted, as the decimal point, as the plain number fields elsewhere do. A text that still is no number should stay in the cell so that OK can name its row.

Right now the dialog installs a local TNumberDelegate on Grid. Its editor is a QLineEdit with a QRegularExpressionValidator for "[0-9eE.+-]*". That validator only refuses characters, so a comma is dropped rather than turned into a point. This cell-level rule also lives apart from the shared number-key filtering used for ordinary fields, so the two behave differently. I want the cells to use the same rule as single-line number fields. The way to do that is a general helper next to InstallNumberKeyFilter that installs a delegate on any QAbstractItemView. Its createEditor applies InstallNumberKeyFilter, with the flags the helper was given, to each editor. The local delegate, the validator, and their includes then go away, and the gradient dialog's concentration grid can use the same helper. Because the key filter is meant to handle pasted text as well as typed keys, a paste of "2,25" should arrive as "2.25". A paste like "1,2,3" is still no number, so it should stay as given, and OK's row check reports it.

The test should edit row 2's concentration cell through the real editor, once by typing and once by pasting. The cell should read "1.5" and then "2.25". Pasting "1,2,3" should leave that text in the cell, and OK should keep the dialog open with a message naming Row 2. Correcting the cell to "0,5" should then let the dialog close with Added equal to 0.5. A small test helper that opens the editor, types or pastes, presses Enter and processes events would make this repeatable.